The config store, program-folder helpers and the string table sit under the app layer, inside the app namespace. Code outside the app, such as the recorder and start-up tests, has to reach into app headers to get them. They should live in a shared core layer and namespace, with every user updated so the project still builds and behaves as before.

Today the setup form includes the config store and strings headers from under app/config and app/strings. Through the app namespace it names the types unqualified as ConfigStore and Strings, in setCaptions, loadSettings and cmdSave_Click. Other places do the same, ProgramFolders included. The test fixtures name them as app::ConfigStore and app::Strings. These types hold no application logic. They are plain settings and text services, so keeping them in app ties lower-level users to the app layer. I am moving them to a core layer with a core namespace. I could have added a namespace alias or re-exported them from the old headers. That would only hide the dependency, so instead I change each caller to include the core headers and qualify the names as core::ConfigStore, core::Strings and core::ProgramFolders.

Behaviour must stay exactly the same. Only includes and names change: the same loadText ids, the same settings keys read and saved. I still need to check whether any remaining file uses the old paths or unqualified names, including forward declarations and build files listing sources. The existing start-up, setup and call tests should build and pass with only their includes and type names updated. That is the check.